When someone navigates the wiki tab to an address no page handles, such as app://wiki/list, app://wiki/list/nosuchtable or app://wiki/other, the shell shows a bare red placeholder. That placeholder tells the user nothing about where they ended up. Unroutable addresses should instead get a proper "unknown address" page that shows the address that failed, so users and developers can see what went wrong.

Today the wiki tab test decides that an unroutable URL was handled by checking whether the current page's view, taken from the navigator's viewOf, dynamic_casts to RedPlaceholder. The UI samples gallery also registers a "shell.placeholder" entry that builds a bare RedPlaceholder. I'm replacing that fallback with an UnknownAddressPage that takes the address string in its constructor, so the page can display it. The test then needs a different probe. A plain dynamic_cast on the view could miss if the page ends up wrapped in another widget, so I'll give UnknownAddressPage a static in(QWidget*) lookup and use it. I'll also rename the helper from placeholderShown to unknownPageShown to match.

For the gallery, the sample should use a long, awkward address with nested path segments and a query string, such as app://sub/nowhere/at/all?id=1, so layout and wrapping can be checked by eye. The routing code that builds the fallback view needs updating as well and still needs a look. The existing loop already pins the behaviour down: each of the three bad wiki URLs has to land on the unknown-address page, and tapping the selected tab afterward still returns to the wiki root.